The statistics page keeps its own print hook and print-dialog handling, and it draws its own toolbar pictures. Other notebook pages also need to print, with a test hook that works without a desktop. Printing should go through one shared, page-independent path, so each page stops duplicating it.

Right now the statistics panel header declares SetStatPrintFn and the TStatPrintFn alias. For those it pulls in wx/prntbase.h and functional. The panel source keeps a static hook and a PrintWithDialog that runs wxPrinter. That function copies the dialog data back unless the print was cancelled, and it returns wxPrinterError. The same file also draws the toolbar bitmaps in MakeStatToolBitmap. None of this is specific to statistics, and any other page that prints would have to copy it.

I will move the print hook into a shared print header. It offers an EPrintResult with the values Printed, Cancelled and Error, plus RunPagePrint and SetPagePrintRunner. This keeps wx print types out of the panel header, so its prntbase and functional includes can go. The bitmap drawing moves to a shared tool-bitmaps header. The rule that Cancelled leaves the data unchanged has to hold. The existing test should switch to SetPagePrintRunner and the new enum, and should still check three things: the printed red pixels, the error message at site 1.143, and that Cancelled shows nothing. The test now includes prntbase itself.